The save and export dialogs in the File menu open with an empty file name, even though the log has a name (for a new log, "Untitled"). Users have to type a name every time, and it is easy to save a file without its extension. Save, Save As and each export should offer a name already filled in: the log's name with the extension that matches the chosen format. Open and import dialogs should keep asking without a suggestion. The window tests should check the offered name for each of these dialogs.

The test fixture's `press` helper answers the next modal and appends a line to `asked` that describes it. For a `QFileDialog`, that line today holds only the window title and the joined name filters. So the File-menu test can tell which dialog appeared and which file types it offered, but not which name it proposed. Right now every save-type dialog opens with nothing in the name field, and the test has no way to notice.

The wanted behaviour is that each save or export dialog proposes a name built from the log's name. For a fresh log that is "Untitled", plus the extension of the format: Untitled.vlg for Save and Save As, and .log, .edl, .csv, .ale, .pdf and .html for the matching exports. The two picture exports should offer just "Untitled" with no extension. That is probably because picture export adds its own suffix or builds one file per picture from that stem. I need to check this in the export code rather than assume it. The test should pin down whatever the code actually proposes.

In the fixture, I only want to report a name for dialogs in save mode. Open and import dialogs keep their current lines, so the "Open Log" and "Import Log" expectations stay as they are. I check `acceptMode() == QFileDialog::AcceptSave` and append a space and the file name of the first entry of `selectedFiles()`. Using `value(0)` instead of `first()` avoids a crash if the list is empty. Passing it through `QFileInfo::fileName()` drops the directory part, which depends on the working directory or the last folder used and would make the test brittle. I could compare the full path or the name-field text, but the base name is both stable and enough.

The real work is in the window code that builds these dialogs. Each save or export path has to give the dialog a starting file, for example through `selectFile` or the default name it is created with. That name comes from the current document name, falling back to "Untitled", with the filter's extension added. It needs a look whether these dialogs share one helper. If they do, I change it there once instead of in each action. If the Save action falls through to Save As for an unsaved log, both should offer the same name, and the expectations say they do.

There are edge cases. A log that already has a file should offer its own name, not "Untitled". A name that already ends in the extension must not get it twice. The export expectations assume the extension is replaced or added, not stacked onto ".vlg". I should make sure the code swaps the suffix, so a log saved as something.vlg exports as something.csv rather than something.vlg.csv. The current test only covers a new log, so these cases may deserve their own checks later.

For the test itself, I update the comment on `press` to say that a file dialog now also reports the name a save dialog offers. Then I extend the expected strings in `EveryFileMenuItemAsksItsOwnQuestionAndEscapeLeavesTheLog` for every save and export item. The test still presses Escape and compares `state()` before and after, so it keeps checking that cancelling leaves the log untouched, and now it also checks the suggested name for each save and export item.